The drive-time panel passes judgement where it should not. At practice or qualifying it still gives a feasibility verdict and can flag a missed minimum, though the minimums are owed over the race. When the clock reaches 0:00 with the car on its final lap, that lap is not counted before the verdict is given. In a race by laps with a maximum time, the maximum is treated as the finish, so a schedule can look feasible when it is not. The slack also ignores the time lost to driver swaps. Teams need verdicts they can trust.

The test builds a 300-minute race by time with car #7 and drivers Ann, Bob and Cid. It checks the table cells and the one feasibility line, and expects "#7  Feasible, 1 h 29 min slack". The session's type is never set, because the code does not look at it. Once the check needs `p.isRace()`, the test has to say it is a race. So I mirror `timing.session.info` with type RACE. Without that, every verdict in the test would turn into the not-a-race text.

The slack number changes next. `DriveTimeCalculator::feasibility` now takes `rules.swapTimeMs` and whether the pit lane counts as driving. Each handover costs time that counts for no driver. The comment says a 2-minute swap, which is probably the default swap time when the rules leave it unset. I should confirm that before I write the comment down. The order is Cid 60, Bob 26, Ann 15, then Cid's last 10. With every swap counted the car is done at 119 of 200, which leaves 81 minutes. At best it is 111 of driving plus only Ann's and Cid's swaps, which is 115 and leaves 85. So the line becomes a range: "1 h 21 min to 1 h 25 min slack". The comment should give this arithmetic so the next reader can check it.

Then the new rules. At kNoon + 300 minutes the clock reads zero but the car is still running. `remainingMs == 0 && running` in a race must give "Final lap: the minimums are settled at the flag", and Cid's State cell must stay "OK". After I set `running` false on the participant node and refresh, `over` holds and Cid's cell must read "OVER: minimum". This pins both halves of the condition: the race is over only once the car is in after the flag.

The practice case keeps the same times and the clock at the end. It sets type PRACTICE and expects "Drive-time rules apply to the race". The cell must stay "OK", because `over` needs `race`. Last comes the race by laps. I set the type back to RACE and running back to true, then `SessionClock::setFinalType("BY_LAPS_WITH_MAX_TIME")` at 100 minutes. `remainingMs` no longer uses the clock for that type. The default rules seem to have no scheduled end, so feasibility gives NoEnd, and the text becomes "Race by laps: no verdict until its end is typed in the drive-time rules". Restoring running matters here. If the car stayed in, `over` would hold at this later step, and the test would be checking a state that is not a real race.

Other parts have to change along with this. The rules need a `swapTime` field with validation, a dialog spin box, and the calculator's new signature and unit rows. The monitor should only check during a race, and its alert identities should carry the session. This test only covers the panel. The final type I set is static state, so I need to check that later tests in this class reset it or do not depend on it.